A file whose size the file system misreports, such as one under /proc that claims to be empty, gets past the size limit on reads because only the claimed size is checked. It should be refused as too large once more than the limit actually arrives, and the error shown should not state a made-up length.

Today ReadFileBytes decides `tooLarge` from the size the file system reports. It never reads a file that claims to be above `limit`. A /proc file says 0, so it passes that check and is probably read with no real bound. I want the read itself capped at limit + 1 bytes whatever size was claimed. Getting that extra byte proves the file is too large. I don't want to treat a size of 0 as "unknown" and read everything, because that leaves the read unbounded. Files that honestly report a size above the limit stay unread, as before.

In the capped case `fileSize` is only the limit + 1 bytes that were read, not the true size. So I add a `sizeUnreported` flag to ReadResult. Without it, the param-file code's SizeProblem would print "文件长度为 …" with a wrong number. Those callers get an overload taking the whole ReadResult, which says "文件长度超过 N 字节" when the flag is set. A test should read /proc/self/maps with a small limit and expect not ok, `tooLarge`, and a reason containing "文件过大".